When someone edits the settings file by hand and types a folder into dir=, mkfld=, shu_dir= or an export's folder key, the bytes can read two ways. The same bytes are в in UTF-8 and ﾐｲ in Shift-JIS. Today the start picks whichever reading the session leans to. If that reading names a folder that isn't there, the data folder is reported missing and the output folder falls back, even though the other reading names a real folder. The start should use the folder the user actually meant, for every folder key.

Right now every folder key goes through readString() and then pathFromIni(..., IniPathKind::Folder). In Rd_Start_Settings that covers dir= and mkfld=. absenceOf's last_dir/store_dir check works the same way, and so do folderKey, dirFolder, settingsKeysAreFolders, shkSaveStart, chooseRaceFile and exportSaveStart. readString gives a single reading, the one the session's lean picks. A line that someone else typed in the other encoding therefore resolves to a folder that doesn't exist, and the start reports it missing.

I'll add folderReading(ini, section, key) next to pathFromIni. It reads IniFile::readings() for the key. When there are exactly two readings, the first does not resolve to an existing directory, and the second does, it returns the second. In every other case it returns the first, which I take to be the readString one, though that still needs a check. A reading counts only if it names a folder and is not a sibling fallback, so a path that pathFromIni redirects can't win. I'm not choosing whichever reading names an existing folder, because when both exist the user's usual reading has to stay first. An unmounted drive also has to keep the user's value so it gets reported missing rather than quietly swapped. File keys like shu_sfile stay on readString, since only folders can be tested for presence this way. Inside Rd_Start_Settings a small lambda handles a null ini.

The test should write the same typed value into both dir= and mkfld= in the program's own file, across several sessions: 競馬, Zürich and Thư mục in UTF-8; в typed in UTF-8 under ja_JP.SJIS; ﾐｲ typed in Shift-JIS under ja_JP.UTF-8. It should check that dataDir and mkFld both canonicalise to the created folder and that missingDataDir is empty. Each folder should be removed afterwards so the cases don't leak into one another.